The main window's caption is meant to read "Tavik - " followed by the active window's title. When a chart's title changes during playback, for example as the frame counter advances, the caption keeps showing the old title. It should stay in step whenever the active window's title changes.

Today update_actions sets the main window title from mdi_->activeSubWindow()'s windowTitle. That only happens when something calls update_actions, and a sub-window's title can change without that, for example when a chart updates its own title as it paints. The caption then goes stale. The comment I am adding says the charts count the active window's title on as they paint, so this is more than cosmetic. The fix is to pull the caption code into its own update_caption function. update_actions keeps calling it at the end. I also connect each DocumentWindow's windowTitleChanged signal to it in add_window. I could route the signal through post_state_changed instead, but that would rebuild all the actions for what is only a title change. It might also be deferred, and the caption has to be right at once.

A title change on a window that is not active just recomputes the same caption from the active one, which is harmless. The declaration also has to go into the header. A test should make the frame chart active, play three frames, and force a repaint. It should then check that the chart's title ends in "Frame: 3" and that the main title equals "Tavik - " plus that chart title.